Port drivers report only a bare 1 or 0 from open, read, readExact and write, and close reports nothing. So when a print or status exchange fails, the caller cannot tell a missing device from a port held by another program, a printer that hung up, or a timeout. The user gets no explanation. Worse, output that was thrown away unsent at close goes unreported.

Every driver should say why an operation failed. That means a code the caller can act on and a sentence it can show the user. Close should also report lost output.

Right now the PortDriver interface has open, read, readExact and write return std::int32_t, where 1 means success and 0 means failure. close returns void. Each driver throws away the reason at the point where it knows it. DevicePort::open returns 0 in three cases: no device path, a failed ::open, or a lock another program holds. DriverPort::open returns 0 in four cases: a second open, a dlopen failure, missing symbols, or a negative monitor handle. DriverPort::close already sets output_lost when close_monitor fails, but nothing above it ever learns about it.

I'll switch those five virtuals to return the Status type from platform/failure.h. A failure there carries a FailureCode for the caller and a detail string for the user. I'm not adding a separate "last error" accessor. That would leave a second channel that could drift out of sync with the return value. Each driver then maps its own causes onto codes. In DevicePort, EWOULDBLOCK from flock becomes kBusy. Other errno values go through ErrnoFailure. I/O errors that look like the peer going away become kHungUp. DriverPort's read becomes kTimedOut when direct_io returns a negative value. Close becomes kOutputLost when bytes were dropped. Calling close on a port that was never opened should still succeed, and a second open on DriverPort becomes kInvalidArgument rather than a silent 0. Sentences should name the port without its trailing colon.

FilePort, DevicePort and DriverPort all need their overrides updated. So does every caller that tested for 1 or 0, or ignored close. I'll look for those call sites. beginJob, status and reset keep their integer results for now. Tests should pin down the codes for busy, missing device, not open, timeout and lost output. They should also check that a close on an unopened port succeeds.